Text typed or pasted into a form's edit, password or editable combo field is silently cut off once it passes the line edit's default character limit. A long paste is stored shortened with no warning. Fields should keep whatever text the user enters or the form is given, so nothing is lost when the form's values are read back or saved.

In makeControl, an Edit or Password control is built with new QLineEdit(spec.text, parent), and an editable Combo uses the line edit that QComboBox supplies. Neither sets a maximum length, so both keep Qt's default of 32,767 characters. Anything longer, whether from spec.text or from a paste, is truncated quietly. The constructor route matters here: the initial text is applied under the default cap before I could raise it. So I build the QLineEdit bare, call setMaxLength with the int maximum, and only then call setText. For the combo, I raise the cap on combo->lineEdit() right after setEditable(true), because that is the point where the line edit exists.

I keep the value in one named constant with a comment, so the reason is clear to whoever reads it next. The password echo mode and the style sheet stay as they are. Elsewhere, the database side raises SQLite's LIKE pattern limit, probably so that long search text typed into these fields still works as a pattern. A test should put text longer than 32,767 characters through spec.text and through setText or paste on each kind of field, and check that reading it back gives the full length.